Little-endian 16-bit words in SZX block buffers are packed and unpacked in several places. Some use small local wrapper helpers around the shared reader. Others split a word into low and high bytes by hand. The code should handle these words one consistent way, using the project's shared little-endian helpers directly, so the encoding is written down once and cannot drift between the snapshot converters.

Today `StateOfSnap` writes each word register into the z80r buffer by masking the value with 0xFF for the low byte and shifting it right by 8 for the high byte. `PutStateInSnap` reads words back through a file-local `Word` wrapper that only forwards to `ReadLe16` with a pointer offset. The SZX builder has the same thing under another name, `BlockWord`. The block writer's `PutWord` also splits the bytes by hand. None of these adds any behaviour. They are duplicate spellings of the encoding, and the open-coded writes are where a slip in byte order or a missing cast could creep in. I'll drop both wrappers and call `ReadLe16(ptr + offset)` at each call site. The manual splits become `WriteLe16`. The block writer needs the `base/little_endian.h` include for that. Adding another local wrapper would only move the duplication around.

Behaviour should not change. `field.get(snap)` returns a `libspectrum_word`, which goes to `WriteLe16` at the same offset, with the low byte first as before. The test to pin down is a round trip: take a snap with distinct high and low bytes in every word register, including PC and SP, convert it to state and back, and check the values are equal. A second check should confirm that the z80r bytes sit in little-endian order at each field offset.